When saving fails because the new file cannot be created (missing directory, no write permission, read-only file system), the error reads "Cannot save X: create temporary file: Permission denied". That exposes an internal step and is confusing. The message should just say "Cannot save X: Permission denied".

Today Fail builds every message as "Cannot save " + target + ": " + step + ": " + errno text. WriteNamed sets the step to "create temporary file" when MkOsTemp fails. That failure is really about the target location, not about some internal temporary, so naming the step misleads users. Other steps, where the file already exists and a later operation fails, still benefit from being named. So I keep the step mechanism and let one step, the creation one, carry an empty name.

I will add a constant, kCreateStep, set to "", and Fail will leave out the "step: " part when e.Step starts with a null byte. This keeps TStepError as it is, with no extra flag. Callers that used to prefix the message also need a look. The sky-plot CLI, for example, already repeats the file name, so it should rely on this message instead. A test should check the exact text when the directory is missing, and check that a later step is still named.